Every benchmark program in the project carries its own copy of the same code: a per-thread CPU clock, the loop that times each block after a warm-up, the percentile and realtime-factor summary, and the result line printer. The copies have started to drift. One program picks its percentiles with a different index rule, and this file's dense case times slightly more than the render call itself. I want one shared way to time blocks and report results, so that all the benchmarks measure and print the same way and their figures can be compared directly.

This file defines its own `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`, a `Stats` struct with `factor`, `p50`, `p99` and `max`, a `summarise` that sorts the block times and picks a rounded percentile index, a `timeBlocks` template that runs warm-up plus measured blocks, and a `print` that writes the "Nx realtime p50= p99= max=" line. The other benchmark programs each repeat most of this. One of them picks percentiles with `size()/2` and `size()*99/100` instead of the rounded rule. So the figures are not computed the same way everywhere.

`runPlugin` also skips its own `timeBlocks` and keeps a hand-written copy of the loop. It does this because the dense case has to build 64 new events before every block, and the template has nowhere to put work between blocks. That copy has a subtle cost. Inside the timed window it calls `block(events != nullptr ? *events : std::vector<Event>{})`. A conditional that mixes an lvalue with a prvalue yields a prvalue, so it probably copies `dense` into a temporary on every timed block. The dense figure then includes a vector copy that the plug-in never asked for.

The plan is a shared header with `bench::threadSeconds`, `bench::timeBlocks(warm, blocks, render, after)`, `bench::summarise` returning `bench::BlockStats`, and `bench::print`. The `after` callback runs between blocks, outside the timing. It lets `runPlugin` go back to the common path. The events for the next block get built in `after`, and the render lambda passes `c.load == Load::Dense ? dense : none`, where `none` is a `const std::vector<Event>`. Both operands are then lvalues, so the result binds without a copy. I keep a thin local `timeBlocks` that works out `warm` and `blocks` from `kWarmUp`, `kSeconds`, `kHostRate` and `kBlock`. It defaults `after` to an empty lambda, with a `void (*)()` default type so that a captureless lambda converts cleanly. `Stats` becomes an alias for `BlockStats`, and `print` becomes a using-declaration, so the call sites here stay as they are. I could move only the clock and leave each loop alone, but that would leave the drift between the summaries in place.

The event content has to stay the same as today. The old code seeded from the loop index `i`, warm-up included, starting at 0. Now I build the first block's events once before timing with `blockIndex` at 0, and `after` increments `blockIndex` and then rebuilds. That lines up only if the shared loop calls `after` once after every block, warm-up blocks included. I need to check that in the shared implementation, and also whether it calls `after` after the final block, which is harmless here. For the non-dense loads, `nextEvents` returns early and `none` stays empty.

I also need to check a few other things. `BlockStats` must carry the same fields as the old `Stats`, because code elsewhere in this file probably reads `factor` or the percentiles. `bench::print` must accept a `std::string` name and keep the exact output format, since scripts may parse those lines. The other benchmarks switch to the shared pieces at the same time. That includes the chip benchmark's `cpuSeconds` and the multi-chain program that times chains by hand with `bench::threadSeconds`. The now-unused `<algorithm>` or `<ctime>` includes can go only where nothing else uses them.

A check should pin three things down. The printed line should keep its format. `summarise` on a known vector should give the expected factor and the rounded p50, p99 and max. And in the dense case, block k should receive the same 64 parameter and controller events it received before, with the timed region covering only `block`.